Cancelling a long text write reacts too slowly. The pretty JSON writer, the streaming Writer and similar loops only consult the cancellation check every so many polls. With elements of a few kilobytes, that means megabytes of fresh text get written before a stop takes effect. Cancellation should land within about one text step of output.

Today each element loop in write_pretty calls poll_cancellation() and then make_text_room(out). Writer::before_item does the same through poller_.poll(). The poll only counts down, and it consults the real check once per kCancellationPollInterval polls. That interval is tuned for cheap iterations. When each item writes kilobytes, the gap between real checks grows to megabytes of newly faulted memory.

The fix is to tie a consultation to output length as well as to poll count. I will record the text size at the last consultation. Once the text has grown by kTextStep past that point, I call poll_cancellation_now() and reset the mark. A shared TextWritingPolls helper holds this mark for the loop-based writers. Writer keeps its own poller, so it gets a consulted_at_ member that is initialised from out.size(). That way a writer appending to existing text does not count the prefix. The subtraction is unsigned, so the mark must never exceed the size. A writer whose sink clears the text must therefore reset the mark to zero.

Tests should cancel partway through writing an array of large strings. They should check that the stop arrives within roughly one step of output rather than one poll interval.